When an entry cannot be opened or read, or its stream stops sending data, nothing reliably tells the caller that the source was at fault rather than the player or its engine, and playback can drift on to the next entry by itself. Such failures should be reported distinctly and leave the player stopped and paused at that entry. Callers also need a single edit that drops every entry except one without interrupting playback. After a gapless change, the UI should be able to tell how much of the previous entry is still audible.

The interface has one exception type, AudioPlayerError, for every failure. The playbackFailed signal promises a halt only after an output failure: the player stops at that entry, paused, until an entry is loaded again. Nothing is said about an entry that fails by itself. The mpv-backed player needs to stop in that case too, since mpv would otherwise move on to the next entry. A stream whose data stops arriving should count as a failure once it has stalled longer than a limit. I'm giving the backend a stall limit with a 15000 ms default and a timer that runs while the time should be moving but isn't.

For the error type I'm deriving a source error from AudioPlayerError rather than adding a flag. Every existing catch keeps working, and callers that care can catch the narrower type. The mpv player throws it when a file has disappeared from its folder, and it fails a pending load wait with it when the entry itself failed. A load superseded by a newer request stays a plain AudioPlayerError. I'm extending the playbackFailed comment so it states that output failures and source failures both halt, neither advances, and a failed load fails its operation instead.

Removing all but one entry becomes a pure virtual operation. Done as one edit, it avoids a string of single removals that would churn the playlist and indexes. The fake has to implement it, logging "keep N", throwing on an out-of-range index and resetting its index to 0 when it has one.

The still-sounding query gets a default that returns zero, so the fake needs no change. The mpv player overrides it, using mpv's own reported time, which goes below zero while the previous entry is still sounding.

Tests should pin down the fake's log line and its range error, that a failed source halts paused without advancing, and that a failed load surfaces the source error.